Windows whose class asks for four extra bytes currently get a full pointer-sized slot 0. On 64-bit Windows four bytes hold no pointer, so code that works in our emulation would fail on the real system, and the view class relies on exactly that. Extra window memory should behave as on 64-bit Win32, and the tests should pin that behaviour down.

WindowRecord::create rounds the class's extraBytes up to a multiple of eight. A class with cbWndExtra = 4 therefore gets eight zeroed bytes, and GetWindowLongPtrA at index 0 succeeds. The window test encodes that lenient view: it registers four extra bytes and expects slot 0 to hold a pointer. The view class registers four bytes too and probably stores its View pointer in slot 0, which real 64-bit Windows would reject. I am dropping the rounding so the record allocates exactly extraBytes. I am not keeping the rounding and only fixing callers, because the emulation should expose undersized classes, not hide them.

The view class then needs sizeof(LONG_PTR) bytes. The test needs sizeof(LONG_PTR) + 4, which is twelve bytes, as its comment assumes for a 64-bit build. With that size, index 0 should round-trip the object pointer. Index 8 should return 0 with ERROR_INVALID_INDEX, because a pointer read there would run past byte twelve. Other classes that register small cbWndExtra still need checking.